The check command accepts roots it should not, and what it reports can mislead. Only "/" is refused today, yet a root such as /usr, /opt, /tmp, /usr/local/bin or the user's own home would match far too many processes. Each process's command comes from the plug-in's lower-cased names list, so one odd entry shifts every name after it. The report says nothing about processes left untouched or not inspected. A finding that is clear while some processes went unread should not count as clear. A container's init that ignores SIGTERM also goes unwarned.

Right now `validate_root` does two things. It refuses a root that does not exist. It also refuses a root whose resolved directory is exactly "/". Anything broader but not the filesystem root gets through, such as /usr, /opt, /tmp, /usr/local/bin, /var/lib, or the home directory of the person running the tool. Any of these would put an enormous share of the machine's processes in scope. I want one predicate, `broad_root_reason`, that takes the resolved directory plus a list of homes and returns a reason string, empty when the root is fine. The error message can then name the resolved directory and say why it cannot be an installation. It has to allow real installations under those trees, like /opt/corvane/ or /home/ann/corvane/. It should also not be fooled by prefixes like /usrx/. Homes belong to the caller, so I resolve them the way roots are resolved. That means `directory_of(normal_path(...))` applied to getpwuid(getuid()), and also to the SUDO_USER account when one is set. Under sudo the real user's home is the one most likely to be typed by mistake. I skip entries whose pw_dir is null or not absolute.

The command names come from `recorded_names`. It splits the plug-in's corvane_killer_RUNNING_PROC_NAMES list by line feeds and pairs the entries with the IDs by position. That list is lower-cased. If a name holds an unexpected line feed, every later name is misaligned, and the only guard is a fallback to "?" when the counts differ. The host already needs its own view of processes, so I scan before calling the plug-in. `scan_for(installation_at(directory), files_in_use)` does the scan, and `last_scan()` gives back the results. I take commands from `scan.ours`, keyed by PID, and use "?" for any PID the scan did not see. That removes `recorded_names` altogether. `scan_processes` moves out of the proc_table header into process_scan, which is why that header no longer needs host-services.

The outcome grows fields. `root` now holds the resolved directory and not the raw option. `spared` and `uninspected` are copied from the scan. `using_files` is filled only when `options.files_in_use` is set, so the report can tell "not asked" apart from "none". `uninspected_count()` sums the map. `check` now takes the whole options struct, because it needs both root and files_in_use.

Exit status has to respect the gaps. With no kill, detected processes still mean exit_detected. If none were detected but some processes could not be inspected, the answer is exit_incomplete, not exit_clear. The same holds when a kill signals nothing. Once signals have gone out, the survivor logic stays unchanged, since it speaks to what was signalled. I call `ensure_own_proc()` early in `execute`, before validation, so scanning and status reads rest on a usable /proc.

In `warnings_for` I add a case for the first process of a pid namespace. The kernel drops SIGTERM to such an init unless it has a handler. So I warn when `namespace_init` is set and `handles_sigterm` is not. Both are parsed from NSpid and SigCgt in status.

Tests should cover several things. `broad_root_reason` must refuse "/", /usr/, /opt/, /tmp/, /lib64/, /usr/bin/, /usr/lib/, /usr/local/, /usr/local/bin/, /var/lib/ and the given home. It must allow installations under those, another user's home, and /usrx/. Parsing should check that NSpid with two entries ending in 1 sets namespace_init and that SigCgt bit 15 sets handles_sigterm. The scanner's maps parsing should yield each mapped file once, keep blanks inside paths, and strip " (deleted)". An end-to-end test should confirm the command comes from the scan even when the plug-in's list is odd. The test child helper probably needs its own process group and a configurable argv, so interpreter-run programs can be launched and fully cleaned up.